On a desktop without a dialler or a usable browser, tapping a hotline number or a web link does nothing the person can see. The number or address is lost, and they cannot tell whether the tap worked. What is wanted: when the system cannot open the address, tell the person so. Name the number or address, let them select it, and give them one tap that copies it, so they can dial or browse by hand. When the address opens normally, nothing extra should appear. The behaviour needs a test covering both a phone number and a web address.

Today, when the app opens a tel:// or https:// address through fd::UrlOpener and the system refuses, open() returns false and nothing else happens. On a phone that is rare. On a desktop with no dialler, or with no default browser, it is common, and the person is left with a dead button. The opener sits in foundation and knows nothing about windows or alerts, so it cannot tell the person itself. The UI layer has to supply the reaction. I want the opener to call a handler it is given when opening fails, passing the text to show and whether the address was a phone number. Window installs that handler once, from its constructor, behind a static flag. Making each caller check the return value would repeat the same alert at every call site and miss any caller added later. I also prefer this to having foundation include tk types.

Window::showUnopened finds the key window and the visible controller on top of it. If there is none, it simply returns, because there is nothing to present over. It builds an AlertController titled 无法拨打电话 for phones and 无法打开网页 for the web. The message ends with a newline followed by the number or address, and for tel that is the number without the scheme. The alert has a 复制 action that puts the text on fd::Pasteboard and a 关闭 cancel action. I force the view to load so messageLabel() exists, then make the label selectable by mouse. If presentViewController refuses, the alert is deleted rather than leaked.

Edge cases: opening can fail while another alert is already up, or before any window exists. The null check on top covers the second case. The first depends on presentViewController returning false, and I still need to check how it behaves then. A successful open must show nothing.

The test pins this down in the desktop navigation test file. It needs Pasteboard, UrlOpener, Label and the UiDriver helper, and it uses the opener's testing switches to record instead of opening and to force a failure. For a hotline case and a web case it checks four things: open() returns false, an alert is visible with the right title, and the message ends with a newline plus the shown text. It also checks the label is selectable, that choosing 复制 leaves the text on the pasteboard, and that the alert is then gone. It then turns failure off and checks that a successful open returns true with no alert. Finally it resets the recording state and clears the opened URLs so later tests start clean.